Every skin tool window handles language texts, refreshing from the document, its bar-type boxes and closing by its own code, and the main window has to know each window class to drive them. The tool windows should be reachable and refreshed through one common interface, so adding or changing one stops touching the main window.

Right now this header declares ApplyTexts as a plain public method and keeps barKindBox and Form_QueryUnload as protected overrides. The close handling, as the track/volume window shows, calls hideOnUserClose with a specific frmMain menu handler. That ties each window to frmMain and to its neighbours' concrete classes, as in placeWindow reaching for frmImagesToolBar. Since the track/volume and display windows are moving onto a ToolWindow base identified by a ToolWindowId, this window should follow. Its ApplyTexts becomes an override, and a new showDocument override fills in the main image, shape, extension, position, status text and both bars.

barKindBox moves to public because callers outside the class will ask for it through the base. Form_QueryUnload goes away here, so hiding on user close probably moves into the base and needs checking there. EnableEditingFrames stays protected. A test should check that showDocument refreshes every listed part and that closing still only hides the window.